Deep-copying a larger object that holds variables is slow, and each copy goes back through Python's copy.deepcopy for the variable parts. Those copies should stay in C++, share one memo, and keep each variable's _isOriginal as it is. Copying small objects should also stop paying repeated setup costs.

Today the only way to duplicate a variable in this header is variable_copy. It implements variable.copy(): a deep, independent copy whose _isOriginal is false. That suits a direct user call, but it is wrong inside a copy of a containing object. There _isOriginal must survive unchanged, and shared references must resolve through the same memo that copy.deepcopy would use. So I am declaring a separate entry point that takes a DeepCopier&, reuses its memo and leaves _isOriginal alone. That needs the deep_copy header here. I am not extending variable_copy with a flag, because its contract is the user-facing copy() behaviour.

The other half of the cost is DeepCopier's constructor, which imports copy.deepcopy on every construction. I am caching it in a global that is set under the GIL and re-checked after the import. I avoid a function-local static because its guard could deadlock if the import releases the GIL. Tests should check three things: _isOriginal is preserved, a variable referenced twice is copied once through the shared memo, and variable.copy() still clears _isOriginal.